UTF-8 code points are decoded in two separate places: a private helper in the cp1251 conversion code and another helper in the checker that looks for UTF-8 hidden in windows-1251 lines. One shared, fast decoder should replace them, because the checker decodes every line on each keystroke.

Right now this file has a private `codePointOf` that takes one well-formed sequence and masks the lead byte with `kLeadBits.at(sequence.size())`. The checker has its own `firstCharacter`, which works out the length from the lead byte, masks with `0x7F >> length`, and clamps the length to the text size. Both do the same job with slightly different code. I am moving `codePointOf` into the header next to `utf8Sequence` as an inline function, so the checker can call it in its hot path without paying for a function call. Since it is inline, the header needs `<cstdint>`. I also use a plain array index in place of `.at()`: the contract is a sequence of one to four bytes, so the bounds check adds nothing.

In this file I delete the local definition and let callers here use the shared one. In `mayHideUtf8` the length still comes from the lead byte and is clamped with `std::min` to what remains of the text. Then I pass `substr(0, length)` to `codePointOf`. One detail needs checking: for length 1, `kLeadBits[1]` is `0x7F`, which gives the same result as the old code for ASCII. Tests should pin down one-, two-, three- and four-byte decoding, next to the two-byte letters `В`, `ф`, `А` and `я`. They should also cover a truncated sequence at the end of a line, where the clamped length changes which mask is used.